After an edit that recalculates the body, the window often shows none of the results. With the result graphic set to "egal" and help off, nothing is drawn at all. With help on, the element list leaves only the contour on show. The user cannot tell that the calculation ran or where to find its outcome. In those cases the status line should give the body's mass and point to Ansicht > Standardausdruck. It should stay quiet when the results table or drawing sheet is already on show. Separately, a report for a body that has no data file should call it unnamed rather than print a bare ".kal" name.

Today `Recalculate` calls `Calculate`, sets `modified` and then `RefreshView`. The existing refresh test pins down that with `resultGraphic = 0` and `helpLevel = 0` that refresh draws nothing. So `EditArcDivision` recalculates in silence. `EditGeometry` only refreshes when `helpLevel == 0`. With help on, the element list's own drawing of the contour stays on the screen, and that contour carries no numbers. In all of these cases a correct calculation looks like nothing happened.

I don't want to force a results view onto the screen. The user chose "egal" and the view they are looking at, and overriding that would be worse than the silence. Instead, a small helper in the edit commands writes `state.notice`, giving "Berechnet: m = …" formatted with `FormatSignificant` plus the hint "(alle Ergebnisse: Ansicht > Standardausdruck)". It does this only when `shownView` is neither `kViewTable` nor `kViewDrawingSheet`, and not when the messages are fatal. It runs at the end of `Recalculate` and of `EditGeometry`. The helper only sets the notice and never clears it. In the test I therefore clear the notice myself before the table case, so the empty result reflects the check on `shownView` and nothing else.

The test first checks that nothing reaches the plotter. It then checks that the notice contains the menu path and the mass, computed as π·20²·100·7.8e-6 kg for the cylinder and formatted the same way, and that `CurrentMenuState(...).status` begins with the notice. The second case puts the table on show via `ViewOnScreen(kViewTable)` and expects no notice. The third turns help on, shows geometry, stubs `onElementList` to accept, runs `EditGeometry`, and expects the same notice text again. These cases need the includes for the menu state, the number formatting and the element list form (`TForm_einarray`).

The report naming is a separate need. A body that was calculated but never saved probably reaches the report with an empty file name, so its heading ends up as a bare extension. The report code still needs a look to find where the name is built. The test calculates the cylinder, sets `textDevice` to the screen and a data directory, and calls `ViewReport(t.context, 2)`. It expects one shown text file that contains `kUnnamedBody` and no ".kal".